Dropping a note, rest, triplet, sextuplet or beat slash from the palettes onto the score does nothing at the moment. The editor accepts the drop and leaves the song unchanged. Note input needs to work. A note longer than the room left in its bar should carry on into the following bars, with melody and slash pieces tied together and rests left untied. The last note made should be selectable. A shown rest should also be convertible to a melody or slash unit, and back again. Every one of these edits has to fit into the undo step of whatever command makes it.

Right now the layout view's insert requests are empty stubs in the controller: `layoutViewRequireInsertMeloAtLengthLevel`, `...RestAtLength`, `...TripletAtLengthLevel`, `...SextupletAtLengthLevel` and `...BeatSlashAt`. They carry a comment saying note input is a separate part of the editor that is not built yet. The drop is received and nothing happens. Nothing on the controller puts a note into a bar at a tick position, and nothing changes a unit's kind. Deleting is the closest existing feature. It has `shownNoteView` and `removeFromShownNote`, which handle deselecting, redrawing the incoming tie, and rebuilding the bar's note views.

I'm putting the public input API in its own section, backed by a new TOVEditorViewControllerNoteInput.cpp. The stubs move out of the drag-handling file so their real bodies can sit next to it. Melody, rest and slash input all share the same run-on behaviour. The bar takes what it can hold, the remainder goes on through the following bars in score order, and the pieces are tied together except when they are rests. Writing that three times would invite drift, so there will be one private `inputRunOn`. It takes a `tied` flag and a `SingleNoteMaker` that, given the bar, position and length, makes one note in that bar. The three public entry points only choose the maker and the flag. Tuplets and the beat slash never run on, so they each make a single note and hand it to `showInputNote`, which rebuilds the bar's views and, when asked, selects the note. Conversion goes through `convertShownUnit`, which follows the same shape as `removeFromShownNote`. I'll update that helper's comment to say it removes or converts.

The edge cases need to be in the contract. A length of 0 makes nothing. A bar with no room passes the whole length on, instead of producing an empty piece. Anything running past the last bar is cut there. The notes already made stay, and nothing is selected, because the input ended short. If a piece would make no progress, the run stops, so a maker that places nothing can't send the loop round forever. The beat slash returns null when it is off the beat, but it still rebuilds the bar's views so that the two paths behave the same. A conversion on a note that no bar view shows does nothing at all. When the note is shown, it always leaves the selection and its bar rebuilds, even if the unit's kind stays the same.

None of these functions opens an undo group of its own. The palette drop, or any later command, owns the step, which lets a single drop that spans several bars undo as one unit. I still need to check that each caller really does open a group around these calls.

For testing, the note-command tests have a `describeNotes` helper. I'm moving it into a shared NoteDescription.h so the input tests can describe bars the same way. Those tests should check several things. Runs across bars must produce the right tied chain. Rest runs must have no ties. Input cut at the last bar must keep its earlier notes and select nothing. Length 0 must return no notes. Off-beat beat slashes must return null. Each conversion must go in the right direction. Selection must land on the last note. Undoing the caller's step must give back the song exactly.